The layout editor's surface finds each field's edit control through a pointer stored on the field model itself. That ties the model to the on-screen widget. The surface should own the link between fields and their controls, so that the model stays widget-free. Deleting or replacing a field should also take its control away with it, and clearing the surface should free every control.

Today CSpecialWindow reaches a field's control by casting field->m_pEdit to CEditCtrlItem, in both ApplyFontHeight and LayoutControls. CLayoutBearbeiten does the same through a local controlOf helper. So CTavikObj carries a widget pointer, and whoever deletes a field has to remember the control. The view is moving away from writing the model too, since it drops CStackView and listens to document signals instead. I keep a std::map from const CTavikObj* to CEditCtrlItem* in the window. CreateControl fills it, and a const Control(field) lookup returns nullptr when a field has no control, as the old null m_pEdit did. I prefer this over keeping m_pEdit because it leaves the model free of any view type.

Removal needs care. DeleteField first finds the field in m_Texte and returns if it is absent. It then either swaps in a replacement at the same position or erases the entry. After that it deletes the control, erases the map entry, and deletes the field last. The key must not dangle while it is still being looked up. Clear has to delete every control and empty the map before it deletes the fields. FitAutoFont in the dialog switches to m_wndCanvas->Control. Tests should check that Control returns nullptr after DeleteField. They should also check that a replacement keeps the old index and that Clear leaves no controls behind.